Export settings whose divide rules have delimiter lists ending in an empty piece, such as ";", "a;;" or ";;", do not survive being saved and loaded again. The reloaded rules differ from what was first read, so settings silently change after a save.

A DivideInfo entry carries two delimiter fields, each a ';'-separated list, and ReadExportSetting splits them into the rule's pieces. Writing goes the other way through WriteExportSetting. A list whose last piece is empty probably loses that trailing empty piece on one side. Either the join or the split drops it, and the result changes shape after a round trip. I still need to check which side does it and fix that side rather than stripping empties everywhere. An empty piece is probably meaningful as a delimiter entry, so reading should stay as it is and writing must reproduce exactly what was read.

The cases to cover are a lone separator, a non-empty piece followed by two separators, and two bare separators. These give two, two and three trailing empties. The test reads a rule from text, writes it, loads the written text into a fresh ini, and reads it again. It expects the two Rules values to be equal, tagging any failure with the delimiter string.